The GIF writer decides on its own what a picture's file head holds. It builds the colour table from the three colour exponents, looks up the fixed attribution comment, and works out the frame delay and whether index 0 is transparent from the picture's frame count and still-background flag. Because of this, it can only write the one kind of picture it was built for. Other producers of GIF bytes, such as a compact frame encoder or another animation format, cannot share that head. The writer should write exactly the head it is given and make none of these decisions.

Today `FileHead` carries the picture size, frame count, the still-background flag and the three exponents. In `writeFileHead` the writer expands those through `colourTable`, and it copies in a ready-made comment block from `commentBlock()`. In `writeFrameHead` it sets the packed graphic-control byte from `head_.stillBackground` and computes the delay with `frameDelayCentiseconds(head_.frameCount)`. All of this comes from "gif/gif_format.h". That ties the byte layout to how this one program draws pictures.

I want `FileHead` to hold the finished values instead: the colour table, the delay in centiseconds, a `transparentZero` flag and the raw comment text. The writer then frames the comment itself. It writes the introducer 0x21 and label 0xFE, then a single sub-block whose length byte is the comment's size, then the text, then a 0x00 terminator. The picture-specific choices move into `pictureFileHead` in the generation layer. The caller builds the head there, so gif_writer.cpp no longer includes "gif/gif_format.h" itself, though gif_writer.h now includes it for `ColourTable`. Another option is to keep the exponents and pass in overrides, but that leaves the writer half in charge of the format, so I prefer handing it the finished values.

There are two edge cases. First, a comment longer than 255 bytes does not fit one sub-block, and the length byte is cast with no check, so callers must keep to the limit stated in the header. Second, the NUL now belongs to the comment text, so the 186-byte block size and the 602-byte offset of the first frame should stay the same. A test should pin down that the bytes of a standard picture's head match what was written before, including the first frame starting at 602. It should also check that the 0x09 or 0x08 byte follows `transparentZero`.